The Undo action decides whether to enable itself by parsing journals in full. Since this check runs whenever the Undo state is refreshed, it should be cheap. It only needs to know whether any journal in the log folder is still not undone.

Today `updateUndo` enables Undo when no sweep runs and `UndoJournal::findLast` finds a record, passing an empty root and a throwaway `UndoRecord`. That call probably reads and parses whole journals to fill the record, which is wasteful when only a yes/no answer is needed. A journal is marked undone by `markUndone`, which appends a final line starting with "undone\t" and a millisecond timestamp. So the tail of the file is enough. I plan to add `anyLeft`, which lists the folder and skips non-files and names without the journal prefix and suffix. For each journal it reads the last 64 bytes with `readFileEnd` and stops once one lacks "\nundone\t". The cut flag is ignored, and a failed read counts as nothing left.

Some edge cases need care. The match needs a leading newline, so a journal whose only content is the undone line would count as left. Whether `findLast` and `anyLeft` agree on odd journals, such as empty ones, still needs a look. Tests should cover these cases: all journals undone gives false, and one open journal gives true. Foreign files and folders must be ignored. A large journal must be answered from its tail.